The volume opener only shows data interactively. It cannot start from a look saved earlier with the w key. It cannot start at a given angle or zoom. It also cannot write a picture or a turning movie without someone sitting at the window. I want it to accept the same view and picture options as the main viewer: --settings, --view, --zoom, --screenshot, --movie, --frames, --picture-size and --overlay. A window stored in a settings file should apply unless --window is given. This makes opened raw or patient-space volumes reproducible and scriptable.

Today `parseOptions` rejects anything outside a fixed list of value-taking options: `--window`, `--volume`, `--spacing`, `--size`, `--type`, `--endian` and `--header`. The result lives as a `const` local in `main`. The window comes from `--window` if given, otherwise from a block just below the value for constant data, otherwise from `defaultWindow`. `main` then hands off to `runViewer(argc, argv, prepareVolume)`, which initialises GLUT and the volume and enters the main loop. Nothing runs between the end of initialisation and `glutMainLoop`. So there is no point at which a starting view could be applied or a screenshot or movie begun.

I would rather not duplicate the view-option parsing here. I'll use the shared helpers, `isViewOption` and `readViewOption`, which fill a `ViewOptions` and report what a bad value should look like. The opener's messages then match the viewer's wording through the existing `bad` prefix. `--overlay` is the odd one because it takes no value. It has to be caught before the "needs a value" check, or it would swallow the next argument, such as the file path. Unknown options must still fail, so the rejection condition becomes "not in the known list and not a view option".

The start-up hook needs a second callback on `runViewer`, invoked after `initAfterVolume` when it is non-null. That is the first moment the window, GL state and volume all exist. Because the callback is a plain function pointer with no context, the options and the `Look` have to be file-level, like `samples` and `window` already are. `startControls` then passes `options.view`, `look` and `options.path` on to `startOpenControls`. Every other caller of `runViewer` still needs a look, because each one must now pass a fourth argument, probably `nullptr` where nothing should start. I also call `prepareWindow(options.view)` before `runViewer`. Picture size presumably has to be known before the window is created, though I should confirm what `prepareWindow` expects.

The settings file is read right after parsing and before the data. That way its window can enter the window decision. The precedence I want is `--window`, then a window from settings, then the constant-data block, then the percentile default. The `constant` flag must also be false when settings give a window. Otherwise a settings window on flat data would be replaced, and the "constant data" message would be wrong. The printed source gains a "settings" case in the same order.

Once the window is chosen, I write it back into `look` and mark it given. A later w key then saves the window actually in use, even when it came from `--window` or the default. A settings file saved from the opener therefore reproduces what was seen.

A test should pin down several things. `--window` beats a settings window, and a settings window beats both the constant and percentile choices, with the matching text in the "Data range" line. `--overlay` does not consume the following path. An unknown option is still rejected. A bad `--view` or `--zoom` value fails with the "bad" prefix. `--screenshot` on a small volume produces a PNG and exits. Whether the zoom limit and movie frame count are enforced belongs to the shared helpers, so the tests should check those through the opener only lightly.